The preferences dialog has no way to set from which source length a conversion runs resumably. The threshold can only be changed by editing the options file. Users should be able to pick it in the dialog, including turning it off. A value set by hand in the file must not be lost.

The dialog currently covers language, snapshot format and folder, update period and switch, and the conversions-at-once count. The options already carry ResumableFromSeconds, and the test expects its default to be 300. I'm adding a combo box to the header and the dialog. Its first item is "Off" with data 0, followed by minute choices of 1, 2, 5, 10, 20, 30 and 60. Each item's data is the threshold in seconds. OK writes currentData back to the options. The row goes under the CPU count, and the dialog grows from 300 to 332 pixels tall to fit it.

The edge case is a hand-edited value that matches no choice, such as 45. The CPU count blanks the combo when a value is out of range and keeps it on OK. Here I'd rather append an item like "Sources of 45 seconds or more" and select it, so OK saves 45 unchanged. The test should pin down several things: the default shows as 300, choosing Off saves 0 through the file, and 45 is both shown and kept. The header comment also needs to mention the new setting.